The password dialog creates its logo picture through an older form-specific helper. Meanwhile, other screens are moving their decorative pictures, white panels and icon buttons onto one shared decoration helper. This dialog should do the same, so its logo renders and behaves like the others. The goal is one consistent way to place decorative artwork across forms.

Right now TfrmPassword builds imgLogo with AccessLook::picture. It passes the parent container, the object name, the geometry QRect(16, 16, 328, 160) and the asset "password_logo.svg", in that order. The change-password dialog and the books forms are moving their decorative artwork to Decor. The books forms used hand-built QWidgets with stylesheets and PictureButtons made inert by hand, and the change-password dialog used AccessLook::picture. They now use Decor::rectangle, Decor::picture and Decor::command. Leaving this dialog on the old helper would keep two code paths for the same kind of inert logo, so I am switching it to Decor::picture.

Decor::picture takes the asset name before the rectangle, so the argument order changes. The name, asset and geometry stay exactly as they are. I need to include app/decor.h. I am also adding app/picturewidgets.h, which the matching dialog gains too, probably because Decor::picture returns one of those picture types. I still need to confirm that its return type fits the declared type of the imgLogo member.

The gradient rectangles and labels stay on AccessLook. A test should check that imgLogo keeps its object name and geometry, shows the same asset, and still ignores clicks.